When a word is searched letter by letter, each result row keeps only the summed or blended score. How well a face matched each single letter, and whether the whole word was compared, is lost. Rows should keep a score per letter and the word's score, so results can show which letters drive a match.

In scoreRows, each row that gets re-scored runs measure.score for every character and adds the result straight into sum. The word score goes into a local that only feeds refinedScore. After that, nothing on the row tells anyone which letter scored well or badly, or whether a word comparison ran at all. The rough path now fills characterScores in combineCharacterRows, so the re-scored rows need to match it. Otherwise a refined row would carry the rough percentages, or an empty vector.

I'll size row.characterScores to characters.size() up front, filled with zeros, and write each letter's score into it as sum is built. If a font fails to load, the row still has the right length, just zeros. I'll set row.wordScore to -1 when no word is compared, so "not compared" can't be mistaken for a real zero. A test should check that every row has one score per letter and that, with no word given, refinedScore equals the mean of those scores.